The list windows of the books, video and CD catalogues build their list query from fixed SQL lines, and both code and tests reach into that query by line number: one line for the WHERE clause, another for ORDER BY, and the first line for the select. Adding or moving a line in any of the three statements silently breaks every reader. Each catalogue repeats this. I want each catalogue's list statement to expose its select part and the order currently applied to a query, with nobody depending on line positions. Current sort-order behaviour must stay exactly the same.

Today the books catalogue rules expose `BookQueryLines()`, a `QStringList` of the list query's lines, plus `kWhereLine = 8` and `kOrderLine = 10`. The tests read the active sort as `q->SQL[kOrderLine]` on `G().BDM->BookQuery`. For statement counting they hand `BookQueryLines()[0]` to `openingFault`, treating the first line as the select. The video and CD tests do the same with `VideoQueryLines()`, `MainQueryLines()` and their own `kOrderLine`. The shared catalogue harness keeps an `int orderLine` and writes a separate `reopen` lambda per catalogue that calls `ReopenBookQuery` or `ReopenVideoQuery`, closes the list, runs the change and reopens it.

The root problem is that line indices are a layout detail leaking into every caller. The WHERE and ORDER BY positions are only meaningful against one particular arrangement of one statement. Anyone reading the order has to know that arrangement. Since the three catalogues each keep their own numbers, a change to one statement can quietly misalign its readers.

My plan is to give each catalogue a single list-statement object, `BookListStatement()`, `VideoListStatement()` and `CdListStatement()`, that owns the knowledge of its parts. Callers ask it for `Select()` and for `Order(query)`, the ORDER BY text currently in a given query. I could keep the constants and just centralise them, but that still couples every reader to positions. I could also search the SQL text for "ORDER BY", but that is fragile against joined tables and sub-selects. A named accessor keeps the layout in one place.

The harness gets simpler once the statement is a shared kind of object. It can hold a pointer to the statement instead of an `orderLine` integer. It can also have one generic `reopen` that calls `kit::ReopenParked` with the list's data source, the list and its key, wrapping close, change and open, instead of three catalogue-specific lambdas. In the books catalogue's rules header the line constants and `BookQueryLines()` go away, and the filter's list-statement header comes in. Other code probably still uses `kWhereLine` or the line lists, such as the data modules' own reopen and filter code, and it needs a look so everything moves to the statement. Whether `ReopenBookQuery` and `ReopenVideoQuery` remain needed elsewhere also needs checking.

Edge cases matter for `Order`. After `ReopenList` rejects an ambiguous `ORDER BY "ID"`, the query stays active with no order. `Order` must then return an empty `QString`, not a stale or default clause. The text must come back verbatim, including quoting, `COLLATE UNOCASE`, `DESC` and multi-term lists, because the tests compare whole strings. `Select()` must equal exactly what the statement counter sees executed first, or `openingFault` will report spurious faults.

The tests should pin down the same observable behaviour through the new accessors. That covers the overdue-first default order and the order after clicking the Title column, both by API and by a real header click. It also covers the order restored after destroying and rerunning the form, including the video case with `OutFirst` switched off, and an order built from a term with `DESC`. The empty order after a rejected reopen needs a test too. The opening-statement check should still count only the expected lookup tables alongside the select. Row ids and sort markings stay as they are, so the tests confirm nothing changed apart from how the order is read.